The routine that generates the bundled face (the skin pictures at 1x through 4x, the backdrop and logo, and Config.ini) is one long function. It draws every scale, fills the picture-to-file table on every pass, and then writes the configuration text. That makes it hard to follow and risky to touch, for example when a scale or a picture is added. Please restructure it so that drawing, placement and configuration writing are separate and readable. The generated files and Config.ini must stay byte for byte what they are today.

Today make_face creates the Skin and Backdrops directories and builds the segments. It then runs a loop over scales 1 to 4. Each pass draws every segment, the twenty digit cells (ten digits, large and small), the background, screen_top and each button's down state apart from "set", with a "@Nx" suffix above 1x. Inside that same loop it also fills the `placed` map from picture name to file and rect. After the loop it adds the digit positions, backgrounds and button areas, draws the backdrop JPEG and the logo, builds the ini text and writes it with write_unless_edited.

The main problem is that placement is mixed into drawing. The map is rewritten on every scale pass, and always with the same unsuffixed 1x filename and the 1x rect, so three of the four passes do nothing useful. A reader has to work that out, and the scale bound 4 is a bare literal inside the loop. I want three pieces instead. The first draws everything at one scale, given the skin directory, the segments and the scale. The second builds the placement map once from the segments. The third turns that map into the Config.ini text. make_face then only creates the directories, loops draw_at_scale up to a named maximum scale, writes the backdrop and logo, and writes config_text(placements(segs)). All of them live in the anonymous namespace next to write_ini_section.

I considered keeping one loop and only hoisting the map fill out of it. That would still leave the config text buried at the bottom of a long function, and the ini text is the part most worth checking on its own. Keeping config_text pure, a map in and a string out, means it can be compared directly without touching the disk. The trailing placement entries, which are the digit positions, backgrounds and button areas, move into placements unchanged. The check that throws "no picture made for" a missing name stays in config_text.

Names and filenames must not drift. The digit files were named by stripping "im_" from "im_panel_number_…". Writing "panel_number_" and "panel_number_small_" directly gives the same stems. The placement map still uses the "im_"-prefixed keys, because config_text looks pictures up by those names. Segment files keep the substr(3) stem plus ".bmp" or ".png", and BMPs still go through save_keyed_bmp with kKey. The order of writes stays the same: all skin scales, then the backdrop JPEG at quality 88 with its Status check, then the logo, then Config.ini. I drop the temporary `backdrop` variable and pass draw_backdrop() straight to to_picture.

The edge cases stay as they are. "set" still gets no down picture at any scale, but it still gets a "btn_set_top" area. The 1x files carry no suffix. A failed JPEG write still throws before Config.ini is written. write_unless_edited still protects a hand-edited Config.ini. kMaxScale only names the existing bound; it does not change it.

A test should generate the face into a temporary directory and check four things. The set of files in Graphics/Skin should match the expected names for scales 1 to kMaxScale, including digits, backgrounds and button downs without "set". The @2x images should be twice the 1x size. Config.ini should be identical to the text produced before the restructuring. Every image name the ini needs should resolve, so no exception is thrown.